Every p-y curve printer, Piedmont included, repeats the same sequence by hand: record the printed curve, fill a table of deflections and resistances point by point, then write it out. Fold this into one shared step so each criterion gives only its deflection and resistance formulas, with the report unchanged.

Print_Piedmont_Curve calls Record_Printed_PY_Curve with k_PY_Curve_Piedmont, v.x, k_PY_Print_Points and k. It then fills a PYCurveTable for j from 1 to k_PY_Print_Points, taking y_prime from Piedmont_Table_Deflection(v.b, j) and p from Piedmont_P(Epy, v.b, y_prime). Last it writes the table with k_PY_Rows_Numbers. Loess, vuggy limestone, weak rock, cemented silt, liquefied sand and API sand follow the same pattern. Only the curve kind, the two formulas and the row style differ. I'll call one shared Print_Tabulated_PY_Curve and pass the curve kind, k, v, the row style, and two lambdas: one maps j to a deflection, the other maps a deflection to p.

Lambdas keep each formula next to the inputs it captures, Epy and v.b here. A table of function pointers would need those values carried along separately. The helper has to do the same work in the same order: record first, then fill points 1 through k_PY_Print_Points with p computed from that point's own y_prime, then write. I don't know yet whether it already does; I need to look. A test should compare the Piedmont report text, row by row, before and after.